The predicates that decide which input fields are required still test raw numeric codes on the document: Sisin == 3, UragomeType == 2, nQa == 0, Doatsu == 1, and so on. Readers have to remember what each number means. Some codes read backwards: nKeisya being 0 means the base is inclined, and a wall type of 1 means a gravity wall. That makes the rules hard to review and easy to break when they are edited. I want these conditions to state their meaning by name, such as gravity wall, cut back ground, large-block guideline or trial-wedge method, with exactly the same required-field behaviour as today.

Today this file is a set of small predicates over CDocument. Each one says whether some group of inputs is required. They compare raw integer members and accessors against bare literals. FootingConcrete tests WallType() != 1. CutFaceConstants and several others test BackType == 1 and Sisin against 3. InclinedBase bails out when nKeisya != 0. The vehicle, crowd and residential width rules test Doatsu == 1. The bearing rules test nQa against 0 and 1. The water rule tests nWater != 0. Nothing here is wrong in behaviour. The problem is that the meaning of every literal lives only in the reader's head, and the same codes are repeated across the validation, shape-check and dimensioning code.

I am moving the whole family of checks onto typed accessors on CDocument. Wall() returns a WallKind, Guide() a Guideline, Back() a BackGround, Backfill() a BackfillSurface, Base() a BaseSlope, Water() a WaterEffect, Bearing() a BearingInput and EpMethod() an EarthPressureMethod. Each enumerator must map to the code it replaces. Wall type 0 is kBlockMasonry and 1 is kGravity. Sisin 3 is kLargeBlock and 2 is kRoadEarthworks. BackType 1 is kCut. UragomeType 1 is kSlope and 2 is kTrapezoid. nKeisya 0 is kInclined. nWater 0 is kIgnored. nQa 0 is kFromGround and 1 is kAllowableEntered. Doatsu 1 is kTrialWedge, which leaves 0 as kCoulomb. The inverted nKeisya code is the one most worth naming, because "!= 0 means not inclined" is exactly the kind of thing people get wrong.

While doing this I can tidy a few rules. The Doatsu == 1 test appears three times, so a single TrialWedge predicate can serve VehicleWidth, CrowdWidth and ResidentialWidth. BearingFaiC can reuse QaEntered for its second branch instead of repeating the nQa comparison. That branch is still nQa == 1 together with Tokki == 1, so the logic does not change. Some predicates only grew too long for one line and just need rewrapping.

I am deliberately leaving WallOf, InclinedBase and ShearKey templated on an int and comparing WallType() to T. Their template arguments are probably used by number in the rule table elsewhere in this file. Converting them would mean changing every instantiation, and that belongs in a separate step. InclinedBase still switches on T == 0 for the block-wall case. Tokki, nBlkFound, nBlkSetup, nJyudo, ChkSlide and the load flags also stay raw for now, because no named accessor covers them.

The edge case that matters is an out-of-range stored value, such as a corrupt wall type or a surface code of 4. Every rewritten rule is an equality or inequality test against one enumerator, so a stray value behaves exactly as before, provided the accessors convert the stored integer without clamping it. That needs a check where the accessors are defined. The same conversion has to hold for the range checks in the screen-1 settings validation, which compares enums with >= and <=. That only works if the enumerators keep the numeric order of the codes. The shape checks and dimension labelling switch to the same accessors at the same time, so the meanings stay consistent everywhere.

A test should enumerate the raw codes and confirm that each predicate gives the same answer as the old literal form. Key cases are Sisin 2 against 3 for SnowDepth, BlockJoint and BlockFootingBack. Others are nKeisya 0 and 1 for InclinedBase, nQa 0 and 1 crossed with Tokki for BearingFaiC, and Doatsu 0 and 1 for the three width rules. FootingConcrete should be checked for a gravity wall with bFotCalc both zero and non-zero.